The skin download dialog's two blue status lines name the skin server's host, skin addresses and skin file names. Their Latin text should be set in a face where letters like l, 1 and I stay distinct, so that a user can read and report an address or host correctly. Chinese words in those lines should keep the Song face. Both lines must be tall enough for that face. The dialog's fixed size should grow only as much as the taller lines need. The help-failure message box, which names a file path, should follow the same rule.

Right now the dialog test pins the first status line, TipsLbl, at its designed geometry of 8, 197, 321 by 14. When the list cannot be fetched, the second line sits at 8, 211, 321 by 14 and the form is fixed at 337 by 233. Nothing checks which face draws those lines, so they presumably inherit the dialog's font. That font's Latin fallback is not the face we want for hosts and addresses. A host such as the local test server's, or a path like http://skins.example/l1I.skn, can come out ambiguous.

In the form's constructor, I'll give both TipsLbl and ReasonLbl the same font the project uses for input text, derived from the dialog's font. That font probably resolves Latin to a serif face and Chinese to the Song face. The alternative is hand-picking families per label, but that would drift from what the rest of the program shows. Taking the font from the application keeps one decision in one place. The serif face is taller than the designed 14 pixels, so I'll size the lines from the font metrics. I'll take the larger of the designed height and fontMetrics().height(), so a smaller face never shrinks the line below the design. ReasonLbl is then placed directly under TipsLbl's bottom edge at the same height, rather than at its old fixed spot. With this font that should give 16-pixel lines, ReasonLbl at y 213 and the form at 337 by 235. I still need to check that whatever sizes the form around ReasonLbl picks up the new geometry.

The tests should pin the geometry numbers above. For each of the two lines, they should also check which faces actually draw the text. The host and the l1I address should come out in "DejaVu Serif Condensed" alone, and "服务器回答" in "AR PL UMing CN". That needs a shared test helper that reports the faces used to draw a string in a given font.

The main form's help-failure box, which names the help path, gets the same check on its qt_msgbox_label. So its warning should go through the application's common message-box path instead of a bare QMessageBox::warning.